Today a command is enabled whenever it has a handler and its shared enabling rule allows it. Some commands can only do part of what the rule permits, such as rename only working on certain selections. Their menu entries then look available when they cannot act. They should be greyed out in those cases too.

Right now CCommandTable::Update enables each action when m_handlers holds an entry for its id and IsCommandEnabled approves it for the given state and context. The rule is per command id, so a handler that covers only part of what the rule allows has no way to say so. The new file and launch commands, probably with rename of folders versus stored recordings, need that. I'll let SetHandler take an optional predicate, default empty so existing callers keep compiling. I'll store it in a separate hash and check it in Update after the existing conditions. I prefer this to widening IsCommandEnabled, because the limit belongs to whoever installs the handler, not to the shared rules.

When SetHandler is called again without a predicate, any earlier one for that id has to be removed. Otherwise it would still apply to the new handler. The predicate is only evaluated in Update. Owners therefore need to trigger a refresh when their own conditions change, which is probably why the main frame connects an enablingChanged signal to updateCommands. Tests should check three things. A false predicate disables an action that the rule would otherwise enable. A missing predicate behaves exactly as before. Re-registering without a predicate clears the old one.